When a cached detail's new row is applied while the transaction stays open, and the master moves to another row before the rollback, the row does not come back where the user put it. After the rollback, under its own master row, it appears after the last row. It should return to its original place: above the first row, or between two rows.

Today a store of a two-way list notes in FRestoreAfter only the rows still pending. An applied new row that a store sets aside unread, because the detail's master moved away, gets no note. After a rollback it waits for the end of the rows and lands after its master row's last row. The plan is to note such rows in a separate map, FAsideAfter, keyed by node. An applied new row that a refresh or a close and open reads again should still go to its key's place. So the aside note only becomes a restore note through SettleAside, and only when the first read after the walk does not list the row. A row that stood first, with the buffer holding the start of the list, gets a "first" note.

In this file the new map has to follow the others. DestroyList must clear it, and Unpark must erase the node, because a note lives only while its row is parked. Otherwise stale node pointers would stay behind. The test should cover a plain rollback, a retaining end and an end with a new start, with the row placed at the top and between two rows. It should check the listed order, the counts, and the rows on the server after applying again.